SourceTuple and its related classes carry helpers that nothing calls any more: a note counter, pub/book ID setters, array merging and lookup-by-document helpers, and a bookmark-read alias. They clutter the API and invite misuse. Remove the dead surface so only live entry points remain, with no behaviour change.

SourceTuple::numNotes asks cSourceDoc::noteDoc for the note store. It returns the Bible note count or the book note count for the tuple's publisher, book and edition, and clamps negatives to zero. As far as I can tell nothing calls it any more, and the same holds for setPubID/setBookID, SourceTupleArray::addArray and tupleForSource, and the readBookmarkByRecid wrapper around readBookmarkRow. I want to delete them rather than keep or deprecate them. Dead accessors like the ID setters let a tuple's identity be changed after it is placed in an array, which code that looks tuples up by ID probably does not expect.

Each removal needs a matching header edit: numNotes from the SourceTuple class, addArray and tupleForSource from SourceTupleArray, and the inline alias from its class. Before deleting, I still need to grep the whole tree, tests and scripts included, to confirm there are no callers. The build is the test here. No behaviour should change, so the existing tests should pass untouched.